The lock screen's log-in panel lets anyone try names and passwords as fast as they can type. Nothing slows down repeated wrong guesses. After several failed attempts, the panel should refuse further tries until a wait has passed. It should show the remaining seconds on the Log In button and ignore typing meanwhile. The failure count should also survive a restart of the shell.

Today `logIn` returns early only when the panel is hidden. Otherwise it checks the name and password against users.lst and the root account, then logs and reports a miss, and the user can try again at once. I want the panel to use the shared failure bookkeeping, `LoginAttempts`, which the admin password prompt probably also uses. That way both places agree on how long to wait. The panel keeps the `LoginDelay` that `LoginAttempts` returns, plus a `QTimer` that ticks every 200 ms. On each tick it asks the services clock how many seconds are left, rather than counting ticks, so a test clock can move time along. While waiting, the button shows "Wait N s" and is disabled, and both boxes are read-only. When the wait ends, the caption goes back to "&Log In" and the timer stops.

The countdown starts on `showPanel` and also at the top of `logIn`, so an attempt made during a wait is refused. A failure is recorded before the message box appears, so a restart while the message is up still counts it. A test should pin down the disabled button, the "Wait" caption, the read-only boxes, and recovery once the clock moves past the wait.